The application-setup functions in the app namespace, and several helpers they call, are named in PascalCase (SetNames, SetUpApplication, HasChineseFont, WarnOfMissingChineseFont, ApplicationIcon, forms::DefaultFont). That does not match Qt's camelCase convention, which the rest of the hand-written code mostly follows. Free functions should be renamed to lower camelCase so the code reads consistently. Behaviour must not change. The VB-style form event handlers such as Command1_Click keep their names.

This file defines setup for the program. It sets the application names, then sets the window icon and the default font. It installs accessibility, makes Chinese the default locale, and loads Qt's Chinese translations only when HasChineseFont finds a Simplified Chinese family. WarnOfMissingChineseFont writes a line to standard error when no such font exists. None of that logic is wrong. The problem is that these free functions use PascalCase, unlike Qt's API and unlike installAccessibility, which is already camelCase in the same function. I am renaming them to setNames, setUpApplication, hasChineseFont and warnOfMissingChineseFont, and updating the calls to applicationIcon and forms::defaultFont, which are renamed in their own files. I am not wrapping the functions in aliases or keeping the old names as forwarders. The project is small and every caller can be updated in one go.

The rename has to reach the header declarations, including the comment that mentions SetNames, and main. main also switches to commandLineAnswer, openDisplay and instances::reset. The application and command-line tests need the same updates, as do the fonts test (songFont, defaultFont) and Form1 (handler, resumeNext, view, toQString, isUnloaded, sampleList). Members that mirror the VB forms API, such as Show, Move and Command1_Click, stay as they are. I should grep for any leftover PascalCase callers, since other call sites probably exist. The existing tests are enough to pin the behaviour down: with and without ZD_NO_CHINESE_FONT, hasChineseFont must match fontconfig, and Qt's "OK" must be translated only when a Chinese font is present.